The save benchmark in our libxml2 comparison suite does not measure what it claims. When our own tree is saved, the output is written into a string stream, and for large documents that stream's buffer growth (copying all the text again each time it doubles, into fresh pages) makes up a large share of the time. The libxml2 side grows its memory dump in place, so the comparison is unfair. The benchmark should time the serializer rather than the destination buffer, using a sink whose cost matches what libxml2 pays.

Today OwnSave builds the tree once, then on every iteration creates a std::ostringstream, calls tree->save into it with the requested encoding, and passes out.tellp() to DoNotOptimize. The stream's string storage grows by allocating a larger block and copying everything written so far. For multi-megabyte outputs, that means repeated full copies and page faults on new memory. libxml2's memory dump instead grows a single buffer with realloc, which can often extend in place. So the two save numbers differ in ways that have nothing to do with serialization.

I want a small std::streambuf subclass that keeps one malloc'd block and grows it with realloc, so it behaves like libxml2's buffer. xsputn handles the bulk writes. When the block is too small it grows capacity to the larger of the needed size and twice the old capacity plus 4096, then memcpy's the bytes in. overflow handles single characters. It returns not_eof for an EOF argument and otherwise forwards the one byte to xsputn. Since no put area is ever set, every write goes through these two functions, which is fine here. If realloc fails I abort; in a benchmark there is nothing sensible to recover to. The class frees its block in the destructor and cannot be copied. I considered reserving space in the ostringstream up front, but the standard stream gives no clean way to do that. I also don't want the sink to depend on knowing the output size in advance. Growth that looks like realloc is the fairer match.

The loop wraps the sink in a plain std::ostream and keeps sink.size() alive instead of tellp(). std::max needs <algorithm>. Bytes processed is still computed from the input document size, so the figures stay comparable with earlier runs. As a check, I should confirm that size() equals the length of the previous string output for the same document and encoding, so the sink is not dropping or duplicating bytes.